After loading a devices file that drops some lines, then loading another file in which every line matches a device, the "lines without a device" notice keeps showing the old count and line list. The notice should reflect only the file currently loaded, and it should disappear when nothing is dropped.

Right now loadDevicesFile only touches m_droppedLabel when m_droppedLines is non-empty. In that case it sets the text and calls show(). Nothing ever hides the label or clears its text. So once one file has dropped lines, the label stays visible with stale content through every later load, even a clean one. The label's state depends on load history, not on the current file.

The fix is to treat the label as a direct function of m_droppedLines on every successful load. I'll always set the text and then call setVisible(!m_droppedLines.isEmpty()). I could keep the branch and add an else that hides the label, but that leaves two paths to keep in sync. Setting the text unconditionally is harmless when the list is empty, because the label is hidden anyway. Early-return failure paths before this point still need a look, since they probably leave the previous label state in place. A test should load a file with dropped lines, check that the label is visible, then load a clean file and check that it is hidden.